If the adjustment dialog is destroyed while it is still on screen and a value box holds a typed but uncommitted value, that value gets written into the adjustment record. A closed dialog should change nothing. Closing or destroying the dialog at any point must never commit pending edits to the record. Separately, each window currently builds its own yes/no question and error notice from the raw warning dialogs by hand. These should share one common way of asking and notifying so that they look and behave the same.

When `TAdjustmentDlg` is deleted while visible, its own destructor body runs first and its members go away. The widget is hidden only later, in the base `QWidget` teardown. Hiding takes the focus away from the focused box. Each box in `edits_` is connected to the dialog, probably on focus loss or editing finished. So the late focus-out fires a slot on an object whose derived part is already gone, and that slot writes the typed value into `CurrentAdjustmentData()`. I could try to hide or clear focus early in a destructor. Cutting the link is simpler and exact: in a new `~TAdjustmentDlg()` I disconnect every `target.edit` from `this`. After that, no later signal from those boxes reaches the dialog. The header then needs the destructor declared with `override`.

While I'm in this file, I'm dropping the hand-assembled `TMyWarnDlg_2` and `TUserWarnDlg` code in `bNewClick` and `bSaveClick`. They will call the shared `Confirm(owner, question, ok, cancel)` and `ShowNotice(owner, text)` from `dialogs/Notices.h`. The include of `WarnDialogs.h` and `<QLabel>` is then no longer needed here. The other callers get the same treatment: the main form's confirm and notice, the last-channel question, and the not-a-number notice. The private `ShowNotice` members on the main form and the transfer dialog go away. The button captions and texts passed in stay what they were.

The test builds a dialog on its own transfer context and shows it active. It retypes `eVOX_L9` to "88", then destroys the dialog. It checks that the record bytes equal the snapshot taken before.